When a shader is destroyed, renderers that used it keep its GPU programs and may still hold it as their current vertex or pixel shader. That leaves a dangling pointer and leaks resources. Every live renderer should release a dying shader and stop treating it as current.

Right now the Shader destructor frees its program strings and constants and tells no renderer anything. A renderer that bound the shader keeps pointing at it through m_pkCurVertexShader or m_pkCurPixelShader, and keeps whatever it built for it. Textures already handle this with the static ReleaseTextureEverywhere, which walks ms_pkRendererList. I'll mirror that for shaders: a static call made from ~Shader that asks each renderer to ReleaseShader and also clears either current-shader pointer when it matches. That needs ZylRenderer.h included in the shader source.

Clearing the current pointers is more than the texture path does. It matters because a later bind that compares against the current shader could otherwise treat a new shader at the same address as already bound. The release has to reach every renderer on the list, including ones that never bound the shader, because any of them may have created programs for it. The test pins both points. Two RecordingRenderers exist, and only one binds a VertexShader. Dropping the last SmartPointer leaves CurVertexShader as null, and both renderers log exactly one ReleaseShader with that pointer.